Several unit tests pin narrow internal details instead of behaviour callers rely on, such as candidate-class rejection poking atom arrays and expecting error code 3. They make the suite brittle. Drop them so the remaining suite covers only intended, observable behaviour.

The CandidateTolerance group has a ClassMustAgree case. It builds a 2×2 problem with candidates(2, 2, 0), then writes mt_cls_c(1) = 2 straight into mtc_atom. It reruns comp_vector_ and expects mt_cand(1, 0) to be 0. It then zeroes mt_corr by hand and requires check_equiv_ to return ierr 3. Everything it checks is internal array layout plus one specific error number. A reasonable refactor of the candidate vector or the error codes would break it even if matching still worked. I am removing it rather than rewriting it around a public entry point. The neighbouring tests, such as the size-difference table and OneAtomPerCallEvenWithManyCandidates, stay as they are.

The same cleanup covers similar cases in the connection, global-search, index-diff, synonym, pool and graph-compare tests. Each of those sets internals or asserts incidental values. Nothing outside the test files should need to change. I still need to check that the helpers these tests used are still referenced elsewhere, or drop any that become unused.